The test helpers for desktop services fall short in two ways. The fake notification server drops the icon and the expiry timeout of each notification it receives, so tests cannot check that a balloon carries the right icon or stays up for the requested time. There is also no way in a test to have a legacy XEmbed system tray start or end on the X server. Without that, the tray code's handling of a tray that appears late, goes away and comes back cannot be exercised. Tests need both, and a missing X server should be reported rather than crash.

Right now `NotificationsAdaptor::Notify` leaves the app icon and the expire timeout parameters unnamed. It stores only id, app name, summary and body in the shared state. A test that reads `TestNotificationServer::Notifications()` therefore cannot tell which icon a balloon asked for, or whether its timeout came through. The fix is small. I name those two parameters and store them in the recorded notification, and the header's `Notification` struct gains `appIcon` and `expireTimeout` (milliseconds, default 0) to match. Everything else in `Notify` stays as it is: the id is reused when `replacesId` is non-zero, a fresh one is allocated otherwise, and the whole call runs under the state mutex.

The bigger need is the tray. The new system tray code probably watches for trays appearing and vanishing, and it remembers which kind of icon Qt committed to. When Qt falls back to XEmbed, the icon should count as shown only while an XEmbed tray exists. To test that, I need a real tray that is a separate X client, because the program under test is the client that docks. So the helper opens its own xcb connection to whatever `$DISPLAY` names. It does not reuse Qt's connection. I use raw xcb, not a Qt window, because all a tray manager must do to be seen starting is own the selection and announce it. A Qt window would bring event handling and mapping that I do not want.

Start therefore does what the XEmbed system tray convention asks of a starting tray. It finds the root of the connection's default screen by stepping the roots iterator `screen` times. It interns `_NET_SYSTEM_TRAY_S` followed by the screen number, creates a 1x1 input-only window under the root, and makes that window the selection owner. It then sends a `MANAGER` client message to the root with the StructureNotify mask, carrying the time, the selection atom and the owner window. The helper docks nothing. Stop destroys the window, and the X server then drops the selection with it, which is how a real tray ends. The destructor calls Stop, and the connection's own destructor disconnects.

There are a few edge cases. If no X server is reachable, `xcb_connect` still returns a connection object, just one in an error state. I check `xcb_connection_has_error` and return false before storing it. The local unique_ptr then disconnects it, so nothing leaks. Start returns true at once when a window already exists, and after a Stop it reuses the open connection, so a test can cycle the tray several times. Atom interning gives `XCB_ATOM_NONE` when the reply fails instead of dereferencing null. Stop with no window is a no-op, which keeps the destructor safe after a failed Start.

Outside this file, the header declares the class with a pimpl connection struct, so xcb types stay out of tests that include it. The window is held as a plain unsigned, and copying is deleted. The test support target also has to link against xcb; that build setting still needs a look.

Tests should pin down the following. A notification's icon name and timeout arrive unchanged. Start reports false without a display and true with one. Then comes the tray behaviour itself: an icon made while XEmbed is Qt's kind appears once the fake tray starts, stops counting as shown after Stop, and comes back on a second Start.